The benchmark reporting only produces a console table, results.json and an SVG chart, and it records the machine as a single free-form string. The README's performance figures have to be copied over by hand and go stale. Nothing says which CPU features the numbers depend on, and there is no floor to compare compose times against. The reporter should also refresh the README's figures section, record the machine's model, core count and the relevant SIMD flags, report a plain one-frame copy next to composing, and allow printing just the blend figures.

Today Results holds the machine as one std::string. Its per-effect arrays drawSpriteNs and libraryDrawNs are sized with a bare 18. The outputs are WriteJson, WriteSvg and PrintTable. The benchmark sources are moving to named sizes in bench/scene.h: kSceneWidth, kSceneHeight, kSprite and kEffects, all derived from the program's own constants. The compose cases now also include a "memcpy" case that copies a whole background frame. So this header should include scene.h and size both arrays with kEffects, which stops the 18 from drifting away from EFFECT_COUNT. Results also needs a frameMemcpyUs field so the plain copy can be reported beside composeMedianUs and composeMaxUs as the floor under any composed frame.

For the machine, I want structure rather than a string. The figures only make sense with the model, the number of cores and whether avx2 or avx512f is present, because those flags decide which kernel runs. So I add a Machine struct that ReadMachine fills from /proc/cpuinfo. The flags list keeps only the flags that choose a kernel, not the whole cpuinfo flag line, because that would swamp the README. WriteJson, WriteSvg and PrintTable all read r.machine, so each needs updating for the struct. ReadMachine has to cope with a missing or odd /proc/cpuinfo by leaving fields empty or zero.

The README is updated in place. WriteReadmeFigures replaces everything between "<!-- bench -->" and "<!-- /bench -->" and returns false when the markers are missing, so the caller can report it instead of corrupting the file. PrintBlends backs a --blend mode that prints only the blend figures. Tests should check that text outside the markers is untouched, that running twice gives the same file, that missing markers return false and leave the file alone, and that ReadMachine parses a sample cpuinfo.